The planner page wires its events in two separate places. One place names the operation each control calls. A different place defines what that name does. Nothing checks that the two agree. A typo, or a definition that someone removes, leaves a button or label that silently does nothing. Several controls also repeat another control's operation name as a hand-typed string. I want each planner event wired and defined together, so a handler can't point at a name with no definition. The operation names and the behaviour users see must stay exactly as they are today.

Right now `routeChanges` assigns plain strings into each control's `handlers` map. For example, `GradBtnnMSetAlarm` gets "GradBtnnMSetAlarmClick" and `ComboBoxMinuteM` gets "ComboBoxMinuteMExit". Later, `installPlanner` calls `app.defineOperation` with those same strings. The plan fields are the one exception: their Change handler and its operation are already built together from `field.name + "Change"`. Every other binding depends on two literals matching. The double-click bindings on `ComboBoxHourM` and `ComboBoxMinuteM` hard-code "ComboBoxHourMChange" and "ComboBoxMinuteMChange", which are separate copies of names that the field loop builds. If either side drifts, the event just maps to an operation that doesn't exist.

The fix is to bind and define in one call. I'm using the `handle(app, control, event, name, fn)` helper from framework/handle.h, which the other installers are switching to as well. Each planner binding that owns its operation becomes one call that carries the name and the lambda together. The matching `defineOperation` lines leave `installPlanner`: "ComboBoxMinuteMExit", "UpDownHourMMouseUp", the three GradBtnnM clicks and "Labelsb3DblClick". I keep the names exactly as they are, because scripts and other code may call these operations by name. `RecalculatePlan` stays a separately defined operation that takes arguments. The two key-press operations also stay where they are, since many fields share them and they are still assigned as strings in the loop.

Some controls need an operation that another control already owns. I could call `handle` again with the same name. I do that for the two up-downs in their loop, so "UpDownHourMMouseUp" gets defined twice with the same lambda. I still need to check that defining an operation a second time is harmless. For aliases, though, I'd rather copy the name from the control that owns the operation. The combo boxes' DblClick reads `box->handler(Event::Change)`, so it follows whatever name the field loop actually registered. `LabelAtime` and `SetSuperAlarm1` copy `w.Labelsb3.handler(Event::DblClick)`. An alias then can't diverge from its source, and nobody has to retype the string. The other installers use the same pattern, for example copying the form's KeyDown handler to KeyPress.

Order now matters in a way it didn't before. The alias copies read a handler that has to be set already. `ComboBoxHourM` and `ComboBoxMinuteM` probably fall within the `0..kSleepField` loop, because their old DblClick names matched `field.name + "Change"`. I'll confirm that the loop runs first and covers both boxes, and check what `handler()` returns for an unset event. The Labelsb3 copy comes right after its own `handle` call. Also, the operations are now defined inside `routeChanges` rather than after it. Nothing fires events during installation, as far as I can tell, so this should not change behaviour.

Other installers are changing in the same way. The snooze and music minute boxes, the alarm combo boxes and the sounding handlers all move to the helper and include its header. `ComboBoxHourMExit` on this page's combo box is wired from the alarm-box wiring, not here, so I'm leaving it alone. This file needs the new include.

A test should confirm the wiring end to end. Firing Click on each of the three GradBtnnM buttons should run save defaults, use defaults and set alarm. Exit on `ComboBoxMinuteM` should run the minute check. MouseUp on either up-down should run the up-down handler. DblClick on `Labelsb3` or `LabelAtime`, and Click on `SetSuperAlarm1`, should all open the notebook on `TabSheetSuperAlarm`. DblClick on the hour and minute combos should recalculate the plan exactly as a Change does. The test should also check that every operation name stays the same and can still be called directly by name.